When every disk refuses to open with a permission error, the drive listing says that reading disks needs root. That advice is wrong when the tool already runs as root and is still refused, as happens under a container's device rules or a security module. Root users should not be told to become root. The hint should appear only when the process is not root. The tests need a way to check both cases, whatever user runs them.

Right now `ListDrives` sets `m_bNeedsRoot` when some disk was denied and none opened. The only input to that decision is what the opener returned, so an euid-0 process inside a container that is refused every device gets the same "needs root" message as an ordinary user. I want the flag to also require that we are not root. I'll store that fact in `m_bAsRoot` when the object is constructed and fold `!m_bAsRoot` into the condition. I could call `geteuid()` inside `ListDrives`, but then the tests would depend on who runs them, and the existing "needs root" cases would fail under a root CI runner. So the constructor takes an optional `asRoot` and falls back to `::geteuid() == 0` when it isn't given. Production callers keep the defaults, and the header needs `<optional>`.

In the tests, every case built with a failing opener must now pass `false` explicitly, so the message expectations hold regardless of the runner's uid. That covers the table-driven cases, the EACCES-everywhere case and the empty-machine case. A new case should pin down the fix: EACCES on every disk with `asRoot` true must leave `NeedsRootMessage()` empty. The readable inventory uses the real opener and only expects no message, so it can keep the defaults.